The protocol report ignores a multi-row selection unless the grid flags it as an explicit selection, so operators can get every shown row instead of the rows they picked. It should print exactly the selected rows whenever more than one is selected.

Today protocolRows starts from shownRows() and narrows to the selected records only when the grid reports both HasExplicitSelection() and SelectedCount() > 1. A selection that the grid does not flag as explicit falls through, and the whole shown set gets printed. I am dropping the explicit check, so SelectedCount() > 1 alone decides. A single selected row still gives all shown rows. The selected rows keep the grid's display order, not the selection's file order. A test should select several rows in a way the grid does not mark as explicit and check that the protocol holds only those rows, in grid order. It should also check that one selected row still yields every shown row.

While in ProtocolClick, I see the same three steps repeated here, in N8Click and in previewChartPages. Each builds a ReportPreview, maximises it and runs it through DialogService. I am folding these into one showReportPreview function next to ReportPreview. Its relayout argument is optional and defaults to empty, so only the chart path passes one, and setRelayout runs only when a relayout is given. ProtocolClick keeps Exports::All and N8Click keeps PdfOnly. I still need to check whether any other caller uses the old pattern.